The Import menu's "Kestro File..." entry still shows as not built, so there is no way to bring bookmarks from another Kestro document into the one that is open. It should be possible to choose another .kt file and have its folder tree and bookmarks copied into the Inbox. If that file is protected by an open password, the user has to give it first; refusing the prompt copies nothing. Choosing the open document itself, even through a link to it, should be refused with a clear message and leave the document unchanged.

Today the exchange commands list every format in the Import and Export menus, and formats that are not built carry an "(off)" suffix and do not run. "&Kestro File..." is one of those, sitting first in the imports list ahead of the separator. So the menu test currently expects "&Kestro File... (off)", and kImportKestro probably either reports itself disabled or does nothing when run. The need is an implementation of that import, after which the menu entry simply reads "&Kestro File...".

The import runs in a fixed order. It asks for a file with the same open dialog the other commands use, which the test records as "open|Kestro file|Kestro files (*.kt)". Before reading anything it checks the source's kt_file row: when is_need_openpwd is 'Y', it shows CPasswordDlg and compares what was typed against open_pwd using CPasswordDlg::StoredDigest, the same digest the document's own open check uses. A cancelled or wrong answer stops the import before any row is written. Only then does it walk kt_type from the roots whose parent_id is 0 down through their children, recreating each folder under the Inbox and attaching each kt_url to the folder it belonged to.

I would rather route every new folder and bookmark through the same insert path the existing importers use than attach the other database and bulk-copy rows with SQL. A bulk copy would be shorter, but the source's type_id and url_id values can clash with ids already in the open document, so parent and url_type_id references would need remapping anyway. It would also skip the modification counting and the in-memory tree that Folder(kInbox) reads. Going through the normal path gives fresh ids, keeps the tree current, and bumps the modify count once per folder, once per bookmark and once for the import as a whole.

Refusing the open document matters because reading from a database while writing into it through a second connection could loop over rows the import itself just added. Comparing the raw chosen path with the document path is not enough, since a symlink or a relative path can point at the same file. I compare canonical paths and, when they match, show a message containing "is the file being imported into" instead of importing. Other edge cases: a source without a password must skip the prompt entirely, folders nested more than one level deep must keep their shape, and a bookmark whose type id has no matching folder needs a decision; it probably should land directly in the Inbox rather than being dropped. The refused-password run still counts one modification, as the import itself, and the test takes that as current behaviour instead of working around it.

Beyond the command itself, whatever marks a format as built has to include Kestro so the "(off)" suffix goes away. The test file also needs QFile for QFile::link.

The new test should build a second document holding a folder Work with a child Deep that holds a bookmark Site, protected by the open password "secret". A timer answers the password dialog: the first run rejects it, and the Inbox must stay empty. The second run accepts, and the test checks that the prompt appeared exactly twice, that the file dialog was asked twice, that Work sits in the Inbox with Deep under it, and that Site is attached to Deep. It also checks that ModifyTimes rose by five and that no message was shown. Finally, importing a symlink to the open document must produce exactly one message with the refusal text and leave the kt_url count where it was.